Rewriting a document with many large images is slow because each image is decoded, resampled and re-encoded on the writer's own thread, one after another, while the writer waits on each. The aim is to prepare rebuilt images on worker threads while the writer keeps writing, so that rewrites of image-heavy documents finish sooner. The output file must not change: images come out in the same order with the same data. Stopping a rewrite and reporting write errors must behave as they do today, and no worker may still be running once the write returns.

Today RewriteDocument calls writer.WriteFile(outputPath) directly. For each rebuilt image object the writer reaches a callback entry whose callback is WriteImageObject, and that one call plans, decodes, scales and encodes the image on the writer's thread. The image writer now splits this into planning, producing the data (which any thread can do into an ImageProduct) and emitting it on the writer's thread. It also takes an ImagePipeline through its data pointer, or null to do everything inline. My side in the Rewriter is to build that pipeline, say which images it should work on, and hand it to the image callbacks.

The pipeline's task list has to match what the writer will actually rebuild, in the order it will ask for them. I walk images_ in object order and keep an image only if its entry from writer_->FindEntry still has kStatusCallback with WriteImageObject as its callback. That excludes images DecideImage left alone or that were later dropped. I also check n < count_ before reading usage_[n], and I copy each usage record into an ImageTask so the workers never touch the Rewriter's state. A separate UsePipeline then stores the pipeline in each matching entry's callbackData. I put the pipeline in a scope around WriteFile, and after the write I call UsePipeline(nullptr) so no entry keeps a pointer to a pipeline that is about to be destroyed. The destructor must stop and join the workers before written, the stop flag and the write error are checked, so cancellation still ends cleanly. The worker count comes from ImageWorkerCount().

Other parts still need checking. The task order must match the writer's object order, or the workers' prepared data goes unused. With a pipeline of zero workers, images must still be prepared inline. A test should compare the output bytes from a pipelined rewrite with those from one that prepares images inline, on a document with skipped, unsupported and scaled images. It should also confirm that a stopped rewrite returns promptly and leaves no thread running.